Several media tests generate their fixture files by running gst-launch-1.0 with their own copy of the same QProcess boilerplate. Those copies only check the exit code, so a tool that crashes or never finishes is not cleanly reported as a failure. I want one shared, reliable way to produce these files.

Today TestAudioTalk::writeTone, TestVideoPlayback::writeTestFile and writeHlsPresentation each build a QProcess, start gst-launch-1.0 with "-q" plus a pipeline, wait up to 60000 ms, and then trust exitCode() == 0. They ignore what waitForFinished returns and never look at exitStatus, so a timeout or a crash is judged only by the exit code, which says nothing reliable about what happened. I'm putting a static helper on X11ServiceBench, next to closedPort, that adds "-q" itself. It succeeds only when the wait finishes in time, the exit is NormalExit and the code is 0. A failure to start also makes the wait return false.

The callers keep their own output checks: non-empty file for the wav and mp4, playlist exists for HLS. They also keep the early return for files that already exist. Their QProcess includes go, and the bench file gains one. Tests should still get a non-empty clip and tone when GStreamer is present and an empty string when a pipeline fails.